The randomized test comparing the chat stream payload writer against the general writer only grows text or cuts it shorter. It never produces a text of the same length that differs from the previous one. That case should be exercised too, so that a writer which wrongly assumes each new text extends the last is caught.

The test LongRandomGrowthAndCutsMatchTheGeneralWriter runs 400 steps. On each step it either truncates text to a random shorter length, when next(10) returns 0 and text is non-empty, or appends up to three pieces. Every non-truncating step therefore produces a text that has the previous one as a prefix. A writer that takes a prefix-extension shortcut without checking the bytes could pass this test while still being wrong. I'll draw the roll once into a local, because calling next(10) twice would change the distribution and the sequence. Roll 0 keeps the truncation. Roll 1 flips one byte with XOR 0x21, which always changes it and keeps the length the same. Everything else stays the append path.

Both the truncating and the byte-flipping branches require non-empty text, because next(text.size()) needs a size above zero. Otherwise the step falls through to appending. The comparison against the general writer at each step should pin down that the output stays identical even after such an in-place edit.